Several test sources, including the picture-fitting tests, do not follow the project's formatting style. Some lines run past the column limit. Access specifiers sit flush at column zero instead of being indented inside the class. Single-line if/else chains are packed onto one line each. The goal is to bring these files in line with the agreed format, so that diffs stay clean and the formatter check passes. Behaviour must not change.

In the picture-fitting test file, the fixture's `protected:` label sits at column zero, which doesn't match the indentation the agreed format uses. Two statements also run past what looks like a 100-column limit: the `EXPECT_EQ` comparing `reduced->pixels` with the `ReferenceTentFilter` output, and the construction of the `cut` vector from two thirds of `bytes_`. The other test sources have the same kinds of problems, so this is a purely mechanical reflow: indent access specifiers by two spaces, break long calls and argument lists, put each branch of an if/else chain on its own line, and realign trailing comments.

I'm letting the formatter's own break choices stand rather than hand-tuning the wrapping. Hand-tuned wrapping would just be reverted on the next format run. For the `EXPECT_EQ`, the second argument still doesn't fit after the open parenthesis, so both arguments go onto their own lines. For `cut`, breaking after the first constructor argument and aligning the second is enough. Nothing about the logic may move. The two-thirds cut and the `static_cast<long>` stay exactly as they are, and so do the expected-value expressions, so no existing test should change outcome. No new test is needed. The real check is that the formatter reports no remaining differences and that the suite builds and passes unchanged.